When Keynook is installed with `cmake --install` (for example to a prefix under ~/.local), it goes wrong in two ways. Because the bin folder is writable, it puts its vault there, a folder shared with other programs and possibly other users. It also looks for Help.rtf beside the executable, but the installed copy lives under the prefix's share folder. An installed copy should keep its vault in the user's own data folder, made private to the owner, and should find its help file where it was installed. Portable copies and existing vaults beside the program should keep working as before.

Today chooseVaultFolder returns the program folder when it already holds data.enc or when it is writable. Otherwise it creates the user data folder with mkpath and default permissions. main passes applicationDirPath as the programFolder option, so help is only ever looked for beside the binary. For an install into a writable prefix, the writable check wins and the vault ends up in <prefix>/bin. The help file sits in <prefix>/share/keynook and is never found.

I need a way to tell an installed copy from a portable one. The distinguishing mark is where Help.rtf is: the folder itself does not hold it, and ../share/keynook does. I'll expose this as isInstalledLayout, plus chooseHelpFolder, which returns the share folder in that case and the program folder otherwise. The precedence in chooseVaultFolder becomes: an existing data.enc beside the program always wins, so current users don't lose their vault. Next, a non-installed writable folder. Otherwise, the user data folder. When that folder is new, I create its parents normally and the folder itself with owner-only read, write and execute permissions, so it is 0700. An existing folder is left alone. main must compute the program folder once and feed chooseHelpFolder into options.programFolder. I'm also setting the desktop file name there.

The tests should pin down several things. A newly created user data folder has exactly owner read, write and execute permissions. In an installed layout with a writable bin, help resolves to share and the vault to user data. A data.enc in bin overrides that. Adding Help.rtf to bin turns it back into a portable copy for both choices.